When the instance lock file cannot be created at all, for example because the lock folder is missing or unwritable, the program wrongly reports that it is already running and refuses to start. Only a lock really held by another live process should block the start. Without this, a bad lock folder keeps users out of the program entirely.

Right now `SingleInstance::tryLock` only returns a bool: it asks the underlying `QLockFile` for the lock with no wait and stores the outcome. `frmMain::Form_Load` treats any false as "another copy is running": it shows the "already running" message, marks itself unloaded and returns false. The header comment already admits that false also covers an unusable folder, so a missing directory or a permissions problem looks exactly like a second run. `QLockFile::error()` tells the two apart: `LockFailedError` means someone else holds the lock, while the other errors mean the file could not be made. I'll record that distinction after each failed attempt and expose it through a getter, rather than changing `tryLock`'s return type, because existing callers and tests rely on the bool.

`Form_Load` then refuses only when the lock is held elsewhere. Otherwise it logs a warning naming the lock file path and carries on starting normally. In the `SingleInstance` tests I'll pin down three cases: a second holder in the same process reports held-elsewhere, a live child process holding the lock reports it too, and a folder path that doesn't exist fails without reporting it. The form test should check that the warning is emitted, no message box appears and the timer starts.